The axis-array dialog builder names every control with a bare resource number like 12013, 12066 or 12081. The tests then find the same controls by passing the same numbers as strings. Nobody reading either side can tell which widget a number means. A typo in one place silently breaks the link between the dialog and its test. The weld dialog builder and its tests are moving to named control identifiers. The axis-array dialog should do the same, so its controls are referred to by meaningful names shared between the builder and the tests, and the layout and behaviour stay unchanged.

Right now buildAxisArrayTemplate hands literal integers to named(), group(), caption(), disabledNumber() and axisColumn(). Examples are 12063 for the type group, 12013 for the type combo, 12064 for the axes group, and the two six-number lists for the letter and number columns. The test file mirrors these as strings: "12013", "12066", "12079" and so on. These numbers are the object names the tests look up. Nothing ties the number used to build a widget to the number used to find it, and there are thirty-five of them in this one function.

The weld builder now uses WeldTemplate::kTypeGroup, kPicture, kTypes and kLayerGroup, and the test helpers for this dialog now take a const ControlId& instead of const char*. So the identifiers live in an AxisArrayTemplate struct, probably alongside WeldTemplate with its own constants. That declaration still needs writing or checking. Inside the builder's anonymous namespace I add a short alias, Id = AxisArrayTemplate, so calls read Id::kType rather than repeating the full name each time. The test uses its own alias, Axes.

The identifiers have to keep the exact numbers they replace, or the object names change. The mapping I carry over: kTypeGroup 12063, kType 12013, kAxesGroup 12064. The letter column is kLettersCaption 12065 and kLetterPlacementLabel 12090, with the list kLetterTable 12066, kLetterPlacement 12089, kAddLetter 12069, kRemoveLetter 12070, kLetterName 12086, kLetterStep 12093. The number column is kNumbersCaption 12068 and kNumberPlacementLabel 12092, with the list kNumberTable 12067, kNumberPlacement 12091, kAddNumber 12071, kRemoveNumber 12072, kNumberName 12096, kNumberStep 12097. Then the scheme group and preview, 12073 and 12074. The dimensions group, chain and overall boxes are 12088, 12094 and 12095. The insertion group, check box, X, Y and their captions are 12075, 12081, 12079, 12078, 12082 and 12083. The angle group, check box and edit are 12076, 12080 and 12077. The layer group is 12087, and the as-primitives box is 12115. The order inside each axisColumn list matters, because the helper presumably assigns them by position. So I keep the positional order exactly.

One choice is whether group(), named() and the other helpers still take an int or now take the identifier type. The calls pass Id:: constants where ints used to go. The helper signatures, or an implicit conversion on the identifier type, must accept that. That needs a check against how WeldTemplate constants feed into named(). I would rather not add a parallel overload set here if the shared helpers already handle it.

A few lines get longer, such as the axisColumn calls and the overallDimension assignment, so I wrap them to stay within the line width. There is no logic change: same widgets, parents, layouts, stretch factors and texts.

The tests in the other file switch to Axes::kType, Axes::kLetterTable, Axes::kInsertionGiven and the rest. They should still find every control and keep their existing assertions: the window title, the two type entries with index 0 selected, empty tables, the unticked insertion box, and "0.000" in both insertion fields. If any identifier carries the wrong number, those lookups fail. That makes the existing suite the right guard for this renaming.